When a unit's file (such as Tml.txt) or a list file (such as an object's CHOICES.DSC) in the project tree is a named pipe rather than a regular file, reading it can hang the walk or the unit's set-up indefinitely, waiting for a writer that never comes. Such a file should be refused at once. The walk and the unit should carry on as though the file were absent, and the event log should name the file and say it is a pipe, not a file, only once per run, however often it is met.

The project-tree code reads station, object and unit files through a shared line reader, MVFile_ReadLines. As far as I can tell it simply opens the path and reads. On a FIFO, a plain open for reading blocks until some process opens the write end. So a pipe left where Tml.txt or CHOICES.DSC is expected stops MVUnit_ReadTmlFile or MVObject_NextUnit dead. Nothing is logged, and nothing times out.

The fix belongs in that shared reader, not in each caller. The reader should check what kind of file it has before reading. If the file is a pipe, it should return as if the file were missing and write one event of the form "MVFile_ReadLines: <path> is a pipe, not a file". A check in each caller would miss other readers of the same routine. It also needs care: if I stat and then open, the path could change in between. Opening without blocking and then checking the opened descriptor, or refusing anything that is not a regular file, avoids that. The "once a run" part needs a record of the paths already reported, probably kept with the run state, so that walking the tree again does not flood the event log. Other non-regular files, such as devices, may deserve the same treatment. I still need to look at how the reader reports a missing file today, so that the pipe case lands on exactly the same path.

For callers, "as without the file" means MVUnit_ReadTmlFile returns 0 and the unit keeps its default protocol, which the test expects to be "QRB". MVObject_NextUnit should find no next unit from an unreadable list and also return 0.

The test makes a small station, object and unit, then replaces Tml.txt and CHOICES.DSC with FIFOs. Each read runs on an async task with a ten-second bound. If a read waits, the test records a failure and opens the pipe's write end non-blocking, which releases the read so the test ends instead of hanging. The test walks twice, and the event log must then hold exactly two texts, one per pipe. That pins down both the refusal and the once-per-run reporting. Windows-style paths appear in the messages, so the reported name must be the project path, not the host path.